When the GL test suite runs under LeakSanitizer, the Mesa driver's never-freed caches show up as leaks from an "<unknown module>". This happens because the vendor library and its driver are unloaded when the test display closes. lsan.supp cannot match those frames, so the reports cannot be suppressed and the sanitizer runs fail. The tests need these driver leaks to stay attributable to named libraries so the existing suppressions can catch them.

TestGLContext creates a window and context, calls glXMakeCurrent, and sets the viewport. When the display is closed later, GLVND drops the Mesa vendor library, and probably the dri/gallium driver along with it. LeakSanitizer runs at process exit, after those libraries are gone. It symbolises the leaked allocations' stacks as "<unknown module>", and a suppression keyed on a library name can't match that. I can't pin a single frame name, and I don't want to keep the display open, because closing it is part of normal teardown.

So I'll pin the already-loaded driver libraries once a context is current. That is the point where I know they're mapped. I'll walk the loaded objects with dl_iterate_phdr and re-open any whose path contains "GLX_mesa", "_dri.so" or "gallium", passing RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps the mapping alive past GLVND's dlclose. Entries with an empty or null name, like the main program, are skipped by the checks. Pinning twice across several contexts is harmless, and the leaked handles are intentional.

I'll declare the function in the header's tavtest namespace so other support code can call it too, and note there that a context must be current. The test for this is a sanitizer run of the GL tests that reports no unsuppressed Mesa leaks.